The main window's tests leave two parts of its behaviour unchecked. The first is starting with no data catalogue available. The saved users cannot be read then, so the window should tell the user that the database is unavailable, close, and never report that it is ready. The second is the "Back" button. It should return from any list to the start panel. From a recommended category's items it should go back to the categories, and from there to the start panel. With nothing to go back to, it should do nothing. Both behaviours need tests so they cannot break silently.

The fixture already gives me a `window`, a scripted `prompter` and a `child<T>()` lookup by object name. `InitialStateAndTheShowingRules` checks `frontPanel()` and `PreviousPanel` after the about panel opens. Nothing checks what `show()` does when no data module has been set. Nothing checks that `sb_back` undoes a switch. The recommend path has two levels: categories, then a category's items. I expect that is where a one-step "previous panel" is most likely to go wrong. If items went back to the start panel, or categories went back to items, the user would end up in a loop or lose their place.

For the start-up failure I listen for `databaseUnavailable`, `closed` and `ready`, call `show()`, and wait up to 5000 ms for the first. The start probably runs after the event loop turns, so a blocking wait on the failure signal is more reliable than checking straight after `show()`. Then I check four things. `closed` fired exactly once. `ready` never fired. The prompter was asked exactly once, with text containing "数据库". The window is hidden. I print the prompt text on failure so a wording change is easy to diagnose.

For navigation I start with the awkward edge: pressing back on the start panel must leave `pal_Main` in front. Then I check about and back, and a club button (`sbt_c5`) and back. I also check that the files panel's subscribe button brings `pal_Subscribe` forward. The recommend panel needs a catalogue, so I give the window a local `TDM_CDS` through `setDataModule` before clicking `sbt_c10`. I emit `categoryOpened` from `pal_Recommend` directly instead of driving real data. That keeps the test about navigation, not about what the catalogue contains. After one back, I check that `pal_Recommend` is in front. I also check that `CurrentPanel` is the recommend panel and `PreviousPanel` is `pal_Main`, so a second back really goes home. The second back then shows `pal_Main`. Finally, `sb_exit` must hide the window.

The test file needs the headers for the item list, recommend, recommend-item and subscribe panels so their types resolve. I am not sure the window already emits an unavailable-database signal or returns from the item panel to the categories. If either is missing, the window code has to change alongside these tests, and that still needs a look.